A query that filters on ROWNUM and also sorts, groups or uses DISTINCT gives the wrong rows. Oracle takes the first n rows before it sorts or groups, but our translation applies the limit after. Results must match Oracle's order of evaluation.

Today the translator turns a ROWNUM condition into `limit`, which probably ends up as a LIMIT at the end of the SQLite statement. With ORDER BY, GROUP BY or DISTINCT present, that LIMIT cuts the sorted or grouped output instead of the raw rows. So "where rownum <= 3 order by ename" returns the first three names alphabetically. It should return the first three rows sorted. In a single-table query I can keep the FROM text, from `fromAt` onward, and the WHERE conditions already gathered. I then add a condition that the row's rowid is IN a sub-select of rowids that carries the limit. After that I clear `limit`.

This needs a real table. It has to have a `sqliteName` and must not be a CTE, since a CTE has no rowid. With joins or views I keep the LIMIT at the end as before. I also need to record DISTINCT while the select list is parsed. The tests should cover the ORDER BY case, "ALLEN;SMITH;WARD", and the GROUP BY case over the first four rows, "20|2;30|2".